When the DJ voice speaks over two loud songs, for example in the middle of a cross-fade where both play at about 70 %, the songs are not lowered by the duck depth that was set. With a 12 dB depth, the music under the voice drops noticeably less than 12 dB, so the voice is harder to hear than intended. Under the voice, the songs should fall by exactly the configured depth, measured against what was heard just before the voice. The output must still never clip, and the last milliseconds must still reach the device when the mixer closes.

Today `mixSlice` applies the duck to each input as it adds it into `sum_`. It ramps the gain from `duckFrom` to `duckTo` across the slice. After that, the voice is mixed in and the whole sum passes through the single `limiter_` before the device. For ordinary material this is fine. But two songs mastered near full scale and summed at cross-fade levels go well over full scale, so before the voice arrives `limiter_` is already pulling them down by several dB.

That is where the depth gets lost. Once the duck lowers the inputs, their sum falls back toward or under the limiter's threshold, and the limiter lets go. The heard level then drops only by the duck depth minus the gain reduction the limiter had been applying. The listener compares against what was heard just before, which was already limited, so a 12 dB duck comes out as much less. Making the duck deeper, or scaling it by the limiter's current gain, would be fragile, because that gain moves all the time.

What I want is for the songs' sum to be held within full scale on its own, ahead of the duck. I'll add a second limiter, `musicLimiter_`, that processes `sum_` right after all the inputs are added. The duck then becomes a plain multiply of that limited sum, ramped the same way across the slice. What was heard before the voice is then the limited songs, and what is heard under it is the same signal scaled by the duck gain, so the drop equals the depth. The voice is added afterwards, and `limiter_` stays on the whole sum as the final guard against clipping, because voice plus ducked music can still overshoot. The per-input loop becomes a straight sum again, since the duck no longer lives there. I'll update the header comment to say that the songs are limited before the duck and everything is limited once more before the device.

The second limiter needs the same care the first one gets. `acquire` must call `setRate` on it alongside `limiter_`. `silenceSlice` must only skip work when both limiters are idle, and otherwise run zeros through `musicLimiter_` then `limiter_` so both delay lines drain in order. In the destructor, two look-ahead stages in series hold up to twice the look-ahead of audio. So the tail written to the device has to be `2 * limiter_.lookAheadFrames()` frames, and it has to be written whenever either limiter is not idle. That flush probably assumes both limiters have the same look-ahead, which holds because both get the same rate. One side effect is that the songs are now delayed by the music limiter's look-ahead relative to the voice. That is a few milliseconds and is probably harmless, though the duck ramp now acts on the delayed signal.

The test should reproduce the real case through the public speech-mix extension. It opens two players on the dsound output at volume 83, each playing a six-second sine MP3 at -0.1 dBFS, one at 440 Hz and one at 660 Hz. It sets `set_duck_depth(1200)` and writes a 2 kHz voice at 22050 Hz after two seconds of play. It records the sink and then checks three things.

First, no left-channel sample reaches ±32767. Second, using a Goertzel measure in 50 ms windows, it finds where the 2 kHz voice rises above -30 dB and asserts that the voice was heard for more than a second. Third, it compares the 440 Hz level in the half second before the voice with the level a quarter second into it. The difference must be 12 dB within 1.5, and the level before must be above -12 dB so the songs were really loud. The test skips when no private PulseAudio is reachable.